When key pair creation is interrupted, the key folder can end up holding a secret key with no matching public key, or other leftovers. Creation should leave the old pair or the new one, never half of one. Lookups of a named key should settle any unfinished creation before the key is used.

Today find_key builds the one candidate path it needs, either the secret folder plus name plus the secret extension or the public folder equivalent, and checks that it is a file. It never considers the partner file. The library now writes both files as pending files and renames them together. So a stopped run can leave pending files beside the pair, and whichever key the caller wants might be stale or missing until someone settles that. I build both paths here and call kagi_shuufuku before returning either one, since the library already decides whether to complete the creation or undo it. I also include quillcore.h for that call.

I only call it when both paths are shorter than sys::kPathBytes, the same bound the later check applies, so overlong names are not passed on. I ignore the return value because the library reports in its own box. run_keygen makes the same call first, and make_private_file and remove_file lose their callers there. A test should show that a lookup after an interrupted creation sees a whole pair.